The keyword index takes too much memory. Every posting costs 8 bytes: a 32-bit slot and a 32-bit count for each document that holds a term. Tokenized documents waiting in a batch carry the same waste, since their terms and counts are held as two arrays of 32-bit values. On large collections, resident memory during a bulk build and afterwards is far more than it needs to be. Freed batch scratch also tends to stay resident, because it is mixed with the term dictionary's nodes. Memory should shrink substantially, and search scores must stay bit-for-bit identical to BM25.

Today each term keeps a vector of Posting {slot, count}, with slots ascending and dead ones kept until compaction, plus a df of live documents. A tokenized document points with two spans into its batch part's terms and counts vectors of uint32. Most gaps between slots are small and most counts are small, so 8 bytes per posting is mostly zeros. The other file already has varint gap coding for document terms (append_gaps, gap_bytes). I mean to reuse it and widen it with a shared put_coded and read_coded.

For postings I will store a byte vector of delta-coded slots with their counts. Most entries should fit in one 16-bit word, with a longer form for big gaps or counts of 16 and more; put_posting will define it. That should come to about 2.3 bytes per document. The term then needs last_slot, so the next gap can be computed on append, and a documents count, because the number of postings, dead ones included, can no longer be read from the vector size. Tokenized becomes a single coded pointer plus gap_bytes, with the counts, coded in 7-bit groups, following the gaps. Each batch part holds one coded buffer. I will back the batch buffers and the documents vector with a MappedAllocator so that each large buffer is mapped on its own and returned once freed. Otherwise freed scratch can leave pages that cannot be given back. A bulk build codes every term of every document, so append_document writes into room sized for the longest codes and then trims.

The edge cases are the long form (gaps in the thousands, counts of 16 and more, the largest counts) and compaction. Compaction rewrites lists in place after dead slots go; gaps merge across removed slots and may need recoding. Scoring and the filtered search must decode the same values as before. The test should mix short and long postings, remove a large run, replace documents, and compare against reference BM25 at each step.